The test meta-model has no class whose own attribute reuses a name it inherits. Because of that, the reader's refusal to load a record of such a class is never exercised. Add a class to the fixture that has this clash, so a test can check that the reader rejects it with the expected message.

Today build() defines Named, Site, Unit, Port, Wire and Hub plus the two long-named classes. It links Hub under Unit, and every attribute name is distinct along each inheritance chain. The reader's refusal for non-unique attribute names therefore has no way to fire in the suite. I want a Dup class that inherits from Unit and defines its own "count" attribute. It should use a different type, String rather than the inherited Integer, so there is no doubt that two separate attributes share the name. I am adding a fresh subclass instead of putting a second "count" on Unit or Hub. That keeps every existing record and test for those classes untouched, and the clash stays limited to records of class Dup.

The Plant struct needs a Dup member, and the header comment that lists the classes should describe Dup. I don't keep the returned attribute handle, because nothing reads it. The ReaderRefusals table then gains a row where a bare Dup record is refused with "Non-unique attribute name: countfound for class: Dup". The missing space in that text is what the reader emits, so the test should match it exactly.